When a test tears down, it cannot reliably wait until the service's init thread and the whitelist threads that init starts have finished. Those detached threads keep running after the test ends and touch ports the test is removing. They also race on the whitelist's path fields. Tests need a dependable way to know this background work is done.

Today the whitelist check thread detaches the update thread with a bare std::thread, wrapped in a try/catch that logs "thread start fail". Nothing records that the thread exists. The test helper SettleInitThreads waits for the "loading whitelist" log lines and then takes m_serviceLock, on the assumption that the init thread holds it until it ends. That assumption does not cover the update thread. The update thread only takes the service lock after its download, so it can outlive the wait. I'll give the service an atomic count, m_helperThreads, and a StartHelperThread that takes a std::function, so the header needs <functional>. HelperThreadsRunning exposes the count. The threads stay detached, which means no join logic in Stop.

The helper should probably keep the old failure handling: log and return if thread creation throws. It must only count a thread that actually starts, and it decrements when the work finishes, exceptions included. Init and the check thread both have to go through it. The test then polls the count instead of the lock. While I'm here, FileDigest and the update thread both write m_cloudPath and m_path. I'll guard those with the list's m_lock and let the update thread use a local cloud path. A test should show that the count drops to zero after a start, so no thread outlives teardown.